Several source files have lines that run far past the project's column limit, mostly long TMessageBox call chains and string concatenations around translated text. They are hard to read and review, and diffs become noisy. Reflow these lines to fit the limit so the code reads consistently with the rest of the project, with no change in behaviour.

In TMontage::SetKept the warning that at least 1 frame must remain visible is built as a single long chain. TMessageBox(icWarning), AddLine, AddButton and Execute all sit on one line. In ToggleCurrentFrame, two AddLine calls carry long translated sentences that overrun the column limit. Other files have the same pattern in capture status text, picture saving and the main controller's dialogs. The fix is purely layout. I break each fluent chain so every call starts its own line with a leading dot, the way the multi-line TMessageBox chains nearby already do. When a single tr() argument is still too long, I move it to its own line after the open parenthesis.

I leave the translation source strings untouched so existing translations still match. Where a long literal must wrap, I split it into adjacent literals, which the compiler joins back into the same text. Call order and arguments stay the same, so the kept-frame guard and the dialog buttons behave as before. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check could keep these lines from creeping back.